The lab server's command-line tool writes customer names, error texts and session log lines to the terminal exactly as received. A customer name or message that contains control characters can mess up the operator's terminal or disguise what is printed. Such characters should come out escaped in every place the tool prints them.

Separately, if the configured catalogue path points to something that is not a regular file, such as a FIFO or a device, the server should refuse to start with a clear message rather than try to read it.

At present `fail` prints its text to stderr with `qPrintable` alone, and `listOrders` prints `o.Customer` the same way. Any bytes the customer supplied go straight to the operator's terminal. The session's `note` sends its text to the log callback unfiltered, and the callback in `main` prints each line after a timestamp. So escaping is needed in three spots, and I want one shared helper, `PrintableText`, in a small LabText header. I'd rather not do ad-hoc replacing at each call site.

For the log, I escape inside the session's `note` rather than in the `setLog` lambda in `main`. That way every consumer of the context's log gets clean lines, the tests' collected log included. The lambda then prints unchanged, and a comment there records that the lines arrive already escaped, so nobody escapes them twice. The `when` timestamp is our own text and needs nothing.

For the catalogue, `TPenFCatalogue` opens whatever path it is given. A FIFO would probably block the startup read. So before constructing it I check with QFileInfo: if the path is non-empty, exists and is not a regular file, I return `fail` with a Dutch message naming the path. A missing file still falls through to the existing "geen catalogus geladen" warning, which stays as it is.

Tests should pin down three things. Control characters in a session's log lines come out escaped. A catalogue given as a FIFO is refused. A data folder that cannot be written is refused as well; the lock-folder change handles that part.